A caller can invoke hyloStrict and throw away its result without any compiler warning. Since the fold exists only to produce that value, a discarded result is almost certainly a mistake. The compiler should flag such calls so misuse shows up at build time.

hyloStrict in morvet::internal is declared ahead of time and defined further down. It returns an A built by refolding from root with alg, expand and leaf. The function is meant to be called for its value, and nothing in the lines here gives it any side effect a caller would want on its own. Still, a bare call statement compiles silently today, so a forgotten assignment or return goes unnoticed. Marking it [[nodiscard]] turns that into a diagnostic.

I put the attribute on both the forward declaration and the definition. That keeps them visually consistent, and whichever one a given call site sees carries it. I am not changing the return type, template parameters or body. Other folds in the project, probably including the RecursiveStep path, could deserve the same treatment, but that needs a separate look. Any existing call that discards the result now triggers a warning, and under warnings-as-errors it fails to build. Those call sites need checking. A useful test is a compile-time check that discarding the result produces a diagnostic.